The PackWell decompressor's fuzz target has no seed corpus, so fuzzing and corpus replay start from nothing and miss the interesting cases. It needs starting inputs that follow the target's input layout: a size that matches the real output, one that is too small, an empty stream, non-zlib bytes, a negative size and a huge size.

Today the seed generator builds inputs for the other targets and writes each one into a directory under root using the `write(dir, name, bytes)` helper, failing with exit code 1 if any write fails. Nothing is written for the decompression target. The replay test is gaining a "packwell" branch and will fail on a corpus folder it has no target for. So the seeds must go into a folder named exactly "packwell", which I create with `root.mkpath`. That target reads a four-byte OrigSize and then the compressed data. I prepend the size in little-endian with `qToLittleEndian` and build the streams with `W::zlibCompress`, so the seeds are valid for that layout and, all but the not-zlib one, their streams really inflate.

For the payload I repeat a short text with embedded NULs 20 times. It compresses well and is long enough that a wrong size matters. The cases are: the exact size; a size of 10, far below the real output; an empty stream with size 0; plain bytes that are not zlib; a size of -13; and 2126221422, which is near the 32-bit limit. Replay should run every seed without crashing. The exact-size seed should probably decompress cleanly, and the negative and huge claims should be rejected or bounded rather than trusted. Whether the target does that is something replay will show.